Today every section in a run is computed one after another on a single thread, so a run over many sections uses one core and is slow. Users want a command-line option, -j / --jobs N, to choose how many threads compute the sections, with one per core by default. The output must come out in the same order as before. A mistyped or absurd N must be refused as a usage error.

The command-line parser has no way to set a thread count. The options structure is gaining a jobs field, where 0 means one thread a core, and the run is moving its section work onto a task pool built from that value. This file only needs to accept -j / --jobs with a value and validate it. I'll add a thread_count helper alongside finite_number and roughness. It parses with number(), then refuses anything that isn't a whole number from 1 up to a cap. Rejecting 0 keeps the "one a core" default for when the option is absent; it can't be spelled as -j 0. I'm writing the check as !(value >= 1 && value <= kMostJobs) so that a NaN also falls into the refusal, and the std::floor comparison rejects fractions like 2.5.

The cap, kMostJobs = 1024, exists because a typo like -j 40000 would start that many threads, and past roughly that number they only wait on each other. The refusal message names the option, the text given and the allowed range, in the same style as the other option errors. The help text needs -j N too. To keep the screen compact I'll fold it into the --keep-going line rather than add a row. Tests should pin down:
- -j 4 and --jobs 4 are accepted
- 0, 1025, 2.5, a negative number and non-numeric text are each refused as usage errors
- the help text mentions -j